When two programs share a book and both enter a new sale or purchase, each form shows the next invoice number read before saving, so both can post the same number. A new transaction whose number the user never typed should get a free number at save time, and the form should then show the number actually stored.

Today CTransactionForm::Save copies m_invoiceNum into the posting and hands it to m_doc.PostSalePurchase. That number was filled in when the form opened, long before the book is locked for the write, so another program can take it in between and we post a duplicate. After posting, the form keeps its own m_invoiceNum rather than what was stored. I don't want to re-read the number in Save, because the race would only narrow, not close. Instead the posting says whether its number was merely the proposed next ID, and the posting code probably picks a fresh one under the lock. That posting code still needs a look to confirm it does this and reports the final number in PostingResult.

The flag must be true only for a new transaction (m_transactionID < 0) whose number the user never set. So SetInvoiceNum marks it as typed on every call, even when the text equals the proposed number, because a number the user confirms by typing it belongs to them and must not be swapped out. Edits of existing transactions keep their number. After save, m_invoiceNum takes result.InvoiceNum. I still need to find where the typed state is reset for a fresh form. A test should post two new transactions from stale proposals and expect distinct numbers, and it should check that a typed number is kept.